The routine that excludes a list's symbols from the exclusion map reads up to three entries past the end of the list. Callers must either pad their arrays or risk touching memory they don't own, and memory checkers flag these reads. I want it to read only the entries actually in the list and still mark exactly the same set of symbols. It should stay as cheap and as predictable to branch on as it is now, because this is a hot path and most lists are short.

Right now `add_all` steps through the list four entries at a time. For the last group it loads all four entries anyway and masks out the ones past `size` with the shift of `i + j < size`. The result is correct, but the loads themselves reach up to `entries[size + 2]`. I'll pull the single mark out into an `add` helper. Full groups of four go through the loop only while `i + 4 < size`, so between one and four entries always remain. I cover those with four fixed marks at `i`, `i + ((left - 1) >> 1)`, `i + (left >> 1)` and `size - 1`. For `left` of 1 through 4, these indices stay within `i .. size - 1` and together hit every remaining entry. Marking a value twice sets the same bit again, so the overlap is harmless. The tail is then a fixed sequence with no loop or branch, which keeps the predictability the old code was after. I prefer this to a plain scalar tail loop, whose varying trip count is exactly what the old comment wanted to avoid.

The new form needs `size` of at least 1. The old code tolerated `size == 0`, but now `entries[0]` and `entries[size - 1]` would be read. Every caller needs a look to confirm it never passes an empty list. Any padding that callers added only to cover the overread can probably be dropped after that. A test should check, for every size from 1 up past 8, that the marked set equals the set of symbols in the list. It should use a buffer sized exactly to the list so a sanitizer catches any stray read.